The search tab, the comment composer and the channel page are not wired up where the browse screens are registered. The storyboards cannot build the search screens, so a video link has no search tab to open its detail screen on. Asking for a comment composer or a channel page gives nothing back. There is also no route to run a search or open a channel. I want these screens to be buildable on phone and tablet. A video link should open its detail screen on the search tab, even when another tab is in front. The routes "search:TEXT" and "channel:USER" should work like the search button and a channel link.

Today registerBrowseScenes registers featured, categories, category browse and the base table scenes for each storyboard its loop covers, plus the pad-only base collection scene. It then adds routes for categories, genres and feed paths. Nothing registers the search navigation controller, the search screen, the suggestion and filter screens, or the channel detail screen. So the tab bar has nothing to build when it is asked for the search tab. YCViewControllerFactory has no comment or channel factory set, so newChannelDetailViewController and the comment path probably return null. That would explain why the comment list delegate gets no composer and why channel links do nothing.

I register the five search-side scenes next to the others in the per-storyboard block, using their kStoryboardIdentifier constants rather than string literals. The search screen goes through YCSearchViewController::make. The search navigation controller needs care. A link can arrive before its tab has ever been shown, and the search screen must already know its navigation controller and tab bar to push a detail screen. So the scene factory calls view() on the navigation controller right after making it. Loading lazily on first display would be the default, but it fails exactly in the link case. The comment editor goes only on the common phone storyboard, since that is where the composer scene lives.

The factories are closures set on YCViewControllerFactory. The comment factory refuses a null video and sets the video and the comment being replied to. The channel factory refuses the case where there is no channel entry and the user id is blank after trimming. I use platform::trimmed for that check, which means including StringUtilities. Otherwise it builds the page and sets both values. Setting the factories here instead of having the factory class include the browse screens keeps the dependency pointing one way.

For the routes I add a helper, searchScreen. It selects the tab by the search screen's identifier and takes the selected navigation controller. It then walks that controller's stack for the search screen, pops back to it without animation, loads its view and returns it. Reusing the existing screen matters: making a fresh one would lose the tab's stack and the field the user sees. The "search:" route fails when there is no screen, no search field, or the text trims to empty. Otherwise it sets the text, resets the filters and calls search(), as the search button would, which means videos with default filters. The "channel:" route goes through the factory with a null entry and the user string, and pushes the page if one comes back.

Alongside this, the comment list delegate has to hand its list view controller to the edit composer so it can report back. The suggestion service change is separate work. The window link test now expects the detail screen to sit on a stack whose first screen is YCSearchViewController, so the scene registration here is what makes that pass.

Tests should pin down these points. On phone and tablet, with another tab in front, a video link leaves a stack whose front is the search screen and whose back is a detail screen with the right video id. "search:" with blank text reports failure, and with real text it runs a search. "channel:" with a blank user fails, and with a real user it pushes a channel page.